The simulated device cannot yet help test how a host copes with lost samples or slow replies. A host has no way to spot a dropped data frame from the readings, and read requests are always answered at once. I want each frame's aux readings to carry a running frame number on request, and read replies on framed kinds to be delayable by a chosen time.

Right now each channel's aux value in a data frame comes from whatever was set through setAux. A host reading it therefore cannot tell one frame from the next. Read requests get their replies pushed straight onto the reply queue. So a host's handling of a late answer can't be exercised. I'll keep a 16-bit frame counter in Impl that goes up by one each time nextDataFrame builds a frame. When the sequence switch is on, the reading builder uses that counter in place of the aux array. It wraps at 16 bits, which is fine because a host only compares neighbouring numbers. The default stays off, so existing setAux users see no change.

For the delay, I'd rather not sleep in the I/O loop, because that would hold up frames too. Instead I'll queue each reply together with its due time. The poll wake time becomes the earlier of the normal wake and the first reply due. Replies that are due get emitted before the data frames. Write requests still apply immediately. When the host closes, the delayed queue has to be cleared, the same as rawQueue. Tests should pin down that consecutive frames carry consecutive numbers, that a reply comes no earlier than the set delay, and that a reopened host gets no stale replies.